The application starts without ever showing the first-run welcome wizard, and web notifications have no browser-engine view to display in. New users get no guided setup, and notifications cannot render. Both should work in the normal application startup.

In main, startup already wires several optional pieces before the windows appear: InstallWebTools, InstallPreviewHost, the document typing hooks and the Escape handling. The welcome wizard and the notification web view are reached through hook variables, WelcomeWizardHook and NotificationWebViewHook. Nothing here assigns them, so as far as I can tell the wizard never opens and notifications get no view. The core code probably checks these hooks for null. I should confirm that, since an unguarded call would crash.

I assign ShowWelcomeWizard and CreateNotificationWebView to the hooks right after the preview host is installed, and include the welcomewizard, notificationcenter and notificationview headers. This follows the existing pattern: main picks the WebEngine-backed parts, and core code keeps no direct dependency on them. The hooks must be set before the main form is shown, because the first show could trigger the wizard. I still need to check how the wizard fits with the import path in FormShow (FinishImportRunShow). A test should check that both hooks are non-null after startup and that a first run brings up the wizard.